Drawing a picture at a spot, at its natural size and untinted, takes a long call today: every caller spells out unit scale and white, fully opaque colour as six separate 1s, often with casts to std::int16_t for the position. The traps even keep a private drawAt helper just to hide this. I want drawImage to be callable with only the image id and the position, giving exactly the same result as the full call, so plain draws read cleanly across the game, tools and tests.

Right now the only drawImage on Drawer takes id, x, y, scaleX, scaleY and four colour floats, and it is overridden by each concrete drawer. Almost every caller wants no scaling and no tint, so the code base is full of "1.0f, 1.0f, 1.0f, 1.0f, 1.0f, 1.0f" plus static_cast<std::int16_t> on the coordinates: the Hurdler, the Wall, the Tray icons, the EndingScreen, the benchmark in main, and Trap::drawAt, which exists only to wrap that pattern for the trap subclasses. The tests for the OpenGL drawer repeat the same noise.

I plan to give Drawer a short overload taking id and position that forwards to the full virtual call with unit scale and white, opaque colour, probably taking plain ints so the narrowing happens in one place instead of at every call. I prefer this to default arguments on the virtual, because default arguments on virtuals are resolved by static type and would have to be repeated on every override to stay consistent. The catch with an overload is name hiding: each drawer that overrides drawImage hides the base's short form, so both drawer classes need a using Drawer::drawImage declaration. With the helper redundant, I remove Trap::drawAt and its includes from the trap source, which means each trap that now calls the drawer directly must include the Drawer header itself. Coordinates beyond the std::int16_t range still narrow as before; I am only moving where the cast happens.

The tests should pin down that the short call is indistinguishable from the full one: an image lands with its top-left at the given spot, a backdrop drawn this way is plain white under the tinted draws, a later short draw comes out white (the colour is not left over from an earlier tinted draw), and drawing a released or unknown id this way still leaves the screen black.